Typing into a masked edit (a date or a time) is sometimes lost. It happens in two cases. The first is a report window whose form fills the "De" date and focuses that edit as it opens. The second is a click into an edit that already has the focus, past its text. In both cases the cursor stays at a place with no blank after it, so the keys go nowhere. Typing must land in the first blank place in both cases. A plain return to the window must still keep the cursor where it was, and so must a click on filled text.

Today `focusInEvent` handles each focus reason in its own way. Tab and the like deselect and move to `EntryPosition()`. The mouse case is left to `mousePressEvent`, through `placeAfterClick_`. Every other reason keeps the cursor where it was, on the view that the window is simply coming back. That view is wrong for a window that is being shown. Its FormShow calls `setFocus` before the window is active and then sets the text by code, so the cursor sits after that text. Focus then arrives with a default reason and nothing moves the cursor. In `mousePressEvent` only the first, entering click is redirected. A second click into the focused edit, at the far end, leaves the cursor past every filled place, and typing there does nothing.

I don't want to treat every default-reason focus as an entry. That would break the case of alt-tabbing back, where the cursor should stay put. Instead I'll note when an entry is really coming. A new `enterAnew_` flag is set when `textChanged` fires while the edit lacks focus, or when `showEvent` runs while it lacks focus. `focusInEvent` takes the flag with `std::exchange`, and it does so before the `slots_.empty()` early return so the flag never goes stale. In the default branch it moves to the entry position only when the flag was set.

For the mouse, I keep the complete-text rule: with no blank place, the place clicked stands. A click that is not an entry now also goes to the first blank place, but only when nothing is filled at or after the cursor. A small helper, `FilledFrom`, checks this by scanning the non-literal slots from the cursor for a character other than a space. It clamps the start at 0 and stops at both the slot count and the text length. So a click inside or before filled text keeps its place, and a click past all of it gets redirected.

The tests should cover a window that is shown, gets its edit focused, and then has its text set before activation. That window case should use an empty time, a partial date and a full date, and in each one the typed keys should give the expected text. The tests should also cover a second click at the far end of an already-focused edit, with an empty text and with a partial date.